Today the application tracks a running solve only through a bare public pointer to the document being solved. No single object owns the solve across all windows. Nothing stops a document from closing mid-solve, and nothing blocks Undo/Redo on a document the solver is writing to. I want one application-wide solver: at most one solve at a time, stopped cleanly when its document closes or the application exits, and Undo/Redo held back while it writes.

Right now CLogicApp exposes a public `solvingDocument` pointer, and InitInstance only resets it to nullptr. It records which document is being solved but cannot own a run, wait for it, or react when that document goes away. I'll replace it with a CSolveController that the application owns, reached through `Solver()` and built in a private `CreateSolver()` right after the main frame exists. It needs the settings, the frame for status output, a callback giving the active document, and the ini file. Its `refreshViews` hook repaints the panes of that document's child frame. I register it as a route target so Solve/Hint/Break/Calculate reach it. I also connect CDocManager's `documentClosing` signal so that a solve on a closing document is stopped and waited for before the document goes. Keeping the solver on the app, not per window, is what enforces one solve at a time.

Destruction order matters. In the destructor I reset `solver_` before `mainFrame_`, so a running thread is joined while the status bar it reports to still exists. The controller also has to claim Undo/Redo while the active document is the one being solved, and report them disabled. The run collects its writes into that document's pending undo entry, and undo or redo partway through would mix that entry with the history. Tests should check that Undo/Redo are held while running and while stopping, and released when idle or when there is no document.